Conditional compilation in the engine is judged against a fixed guess of the host target: OS, family, arch, pointer width, little endian, a few atomics, `debug_assertions` and `unix` or `windows`. It knows no target features. Code that chooses an item on `target_feature = "sse2"`, in the manner of `cfg_if!`, therefore resolves differently from what rustc compiles, and go-to-definition can land on the wrong candidate. The wanted behaviour is that the target's cfgs come from what `rustc --print cfg` reports. When rustc's answer cannot be had or does not read as a cfg list, the machine-based guess should still apply as it does today.

Today `cfg_options` builds every crate's options from `host_os()` and `host_arch()` plus a hard-coded set. The atoms are `debug_assertions`, `panic_unwind` and `unix` or `windows`. The keyed values are `target_os`, `target_family`, `target_arch`, `target_pointer_width`, `target_endian = "little"`, `target_env`, `target_vendor`, `panic` and `target_has_atomic` for several widths. Features and build-script cfgs come on top. Nothing mentions `target_feature`. So `cfg(target_feature = "sse2")` is always false and `cfg(not(...))` is always true, which is the opposite of what rustc does on x86-64, where sse2 is on by default.

The honest source for this is rustc itself. Its `--print cfg` output is one cfg per line, either a bare name or `name="value"`. I want the crate data to carry that list, and `cfg_options` should use it when it is present. I'll add a `target_cfgs` field of `CfgSetting`s on `CrateData` and a `parse_target_cfgs` that turns the printed text into settings. Something has to run rustc and fill the field, probably a `host_target_cfgs(rustc, limit)` next to the existing `rustc_version`. That function should give an empty list when rustc fails, exits nonzero or is absent. An empty list means "fall back", so the current machine-reading branch stays exactly as it is for that case.

I prefer replacing the guessed options wholesale over merging rustc's lines into them. Merging would keep values that rustc did not print. `target_endian = "little"` would hold even when rustc reports a different target, or, as in the trimmed test output, omits it. Whatever rustc prints is the truth. The one thing I keep adding is the `panic_unwind` atom, which rustc does not print. `debug_assertions` appears in rustc's output, so it comes from there.

For parsing, lines get trailing `\r` and spaces trimmed, and empty lines are skipped. A line without `=` is an atom. A line with `=` must have a value quoted at both ends, at least two characters long. If any line breaks that rule, the whole text is not rustc's cfg list and the result is empty. This covers an error message such as `error: unknown print request` followed by some `x=1`. An empty string also gives nothing. I would rather return nothing than half a list, because a partial list would silently replace the machine defaults with something worse.

Tests for the parser and the options: a trimmed x86-64 Linux print of nine lines parses to nine settings. `target_feature = "sse2"` holds and `"avx2"` does not. An `all(...)` over arch and feature holds. `unix` and `debug_assertions` hold, and `test` does not. `target_endian` does not hold because it was not printed. Features still work, for example `feature = "std"`. Malformed and empty inputs give empty lists. Separately, a fake rustc script should check `host_target_cfgs` with a script that only answers `--print cfg`, with a failing script, and with a path that does not exist.

End to end, I'll take the fixture's crate graph, put the parsed cfgs on every crate, set the graph back on the host, and run go-to-definition on a name defined twice under opposite `target_feature` cfgs. With sse2 printed, the sse2 variant must be the only candidate. With avx512f absent, the `not(...)` variant must be the only candidate.